Preview, printing and image export all read the window's live controls and its record on every drawing pass. A banded export rereads each imposition entry's settings file and pictures for every band. A repaint during a long export, which runs while events are processed, reads the controls and the entries' files again. A run of months writes each month into the window's own record and puts the window's month back afterwards. Output should instead work from a fixed description of what is being output. The layout should be worked out once per output and reused by every band, page and repaint. Nothing should write into the window's state except the chosen resolution.

Today `OutputEnvironment` carries a `DesignSource&`, and `DrawLayout` pulls everything from it on every call. It reads the sheet size through `SizeXText`/`SizeYText` and `ValInt`, rebuilds the design with `ResetToWindowDesign`, and walks `Data().Matrixs` entry by entry. `MayShow` skips calendars outside the visible rectangle. Each band of an export calls this whole pass again, which is why the driver needs `OnceSink` to stop the same message being reported once per band. The months loop wraps the window in a `MonthSource` that overrides Year and Month. It calls `ControlsToData` on the window's own record and relies on a `Restore` destructor to put the window's month back. `SaveCalendarImage` writes the resolution into the window's `PicSaveDPI`, and `LayoutSizeMm` needs the whole environment just to read sizes.

The cause is that there is no value for "this output". The source interface is the only way in, and reading it means reading controls and files at draw time. Caching inside `DrawLayout` would not fix this, because the state would still be shared and mutable. I would rather take the design, sizes, position and zoom out of the environment altogether. `OutputEnvironment` keeps only the status, message sink, render state and screen details. Every entry point takes an `OutputJob`: `OutputPreview`, `OutputPrint`, `DrawPrintPage`, `SaveCalendarImage(At)`, `WriteCalendarImageAt`, `DrawCalendarImageInto`, `DrawCalendarImage` and `LayoutSizeMm`. Placing the job, meaning reading the entries' files and working out every calendar's origin, moves into its own step in `Placement.h`. `DrawLayout` then places the job once and draws the result.

For the preview I split the work so the window can keep what it placed. `PlacePreview` places the job for the part of the paint box the painter can change, using `VisibleArea` as now. An `OutputPreview` overload then draws a `PlacedLayout`. A repaint during an export can draw the stored layout without touching the controls or the files. The single-call `OutputPreview` with a job stays for callers that do not care.

There are a few edge cases. The visible-rectangle culling has to happen before an entry is read, not just before it is drawn. Otherwise a long imposition list still costs a file read per calendar per repaint, so the placement step must take the rectangle. Only `SaveCalendarImage` takes the job mutably, and it should store the resolution only once the export starts, not when the prompt is cancelled. With placement done once per output, each problem is reported once, so `OnceSink` and the `<set>` include can go. The months loop becomes a copy of the run's job with the month set, through something like `JobInMonth`, so there is no restore step and the window's record is never touched.

Callers need to follow. The window has to build a job from its controls; that code still needs a look. The command-line path and the month runs in `PrintMonths` and its siblings need the same, and `RecordDesignSource` in the tests gives way to a job made from a `TData`, through something like `JobOfDesign`. `DesignSource.h` drops out of this header, replaced by `OutputJob.h`, `Placement.h` and `StatusSink.h`.

Tests should pin several things. The exported `PicSaveDPI` lands in the job when the export goes through the prompt, so the limits test answers through a `ResolutionAsker` and reads `job.Design.PicSaveDPI`. A banded export matches `DrawCalendarImage` drawn in one bitmap. A message raised while placing appears once however many bands there are. A clipped preview neither reads nor draws calendars wholly outside the clip. A month run leaves the original job's year and month unchanged.